The test helper that captures stdout and stderr quietly drops any line starting with "[ WARN:", treating it as an OpenCV diagnostic. That can hide real output and make assertions pass for the wrong reason. Captured text should be returned exactly as it was written.

CapturedOutput redirects std::cout and std::cerr into one ostringstream, and text() currently walks that buffer line by line, keeping a line only if it does not begin with the seven characters "[ WARN:". The filter assumes such lines come from OpenCV and not from the program. That is a guess. Any program line with that prefix gets dropped, and tests then compare against altered output. A test that checks for a warning the program itself prints could never see it.

The simplest correct behaviour is for text() to return all.str() unchanged. Callers then get exactly what was written. I am not narrowing the prefix match, because any pattern would still risk swallowing real lines. If OpenCV diagnostics really do land in the captured streams, it is probably better to silence them at the source, for example through OpenCV's log level, than to strip them here. Whether anything relies on the filtering still needs a look: tests that expected clean output may now see warning lines. A test should check that a "[ WARN:" line written to cout or cerr shows up verbatim in text().